When a golden replay no longer matches its recording, the explanation replays the session with a screenshot at every checkpoint and then looks through them for the first picture that differs. On long sessions this writes far more pictures than anyone looks at and makes the explanation slow. It can also put the pictures beside a checkpoint where only a non-screen hash diverged, so they look identical. The explanation should show just the pictures at the first checkpoint whose screen hash differs, and show none when the screens never differ.

Today `explain` finds the first trace line where the recorded and replayed checkpoint lists disagree and reports its tick. It then replays the whole session with `--shots` and `--shot-every kEvery`, which drops a picture at every checkpoint, and loops over `read_shots` comparing each one with the stored picture. Most of those pictures match and are thrown away. The first differing line is also not always a screen difference; some other field on that line may be what changed. So the line that is good for saying "hashes diverge here" is the wrong one for choosing a picture.

I'll add a small `first_screen_difference` that walks both lists up to the shorter length. It parses each line as "at <tick> screen <16-char hash>" and returns the tick of the first pair whose screen hashes differ, or -1. Lines that don't parse that way are skipped rather than treated as differences. The replay then asks for one shot with `--shot-at` at that tick, and adds `--shots` only when the tick is non-negative. Otherwise it passes just `--trace`. I prefer this to keeping `--shot-every` and stopping the loop early: the cost is in the replay writing pictures, not in the comparison loop. I'm assuming the replayer already honours `--shot-at`; the screen-watch code refers to that flag, but it still needs a check.

While I'm in `explain`, I'll declare `checkpoint` as `unsigned long long` so `%llu` gets the right type without the cast to `unsigned long long*`. The `frames - 1` assignment in the no-checkpoint branch can go, because after the message nothing later in the function reads `checkpoint`. When no screen differs, the shots directory stays empty and the picture loop should do nothing. I should confirm that `read_shots` copes with an empty directory. If the replayed list is shorter than the recorded one, a divergence beyond its end yields no picture, and that is acceptable here. The comment above the picture loop should say the directory now holds that single picture.

A test should pin down three things. A recording whose screen hash first diverges at a known checkpoint gets exactly one picture, at that tick. A divergence confined to some other field on the line gets no pictures, while the trace and hash messages are still produced. The reported "first differing hash" tick stays the line-based one, which can be earlier than the picture tick.